The simulated register-driven SPI engine finishes every byte at the instant it is requested. Its busy register at 0x2021 always reads 0, and the received byte is ready straight away. Real hardware needs time to shift a byte. Host code that polls busy, or that reads the result too early, therefore never meets the timing it will face on a real chip. The engine should take a modelled time for each byte. While a byte is in flight, busy should read 1 and the old received byte should stay in place. A follow-up request that needs the engine should wait until the shift is done.

Today, writing 0x2022 or reading 0x2023 calls part_->Exchange at once and stores the result in received_. When chip select is released it stores 0xFF instead. 0x2021 returns a constant 0. The engine has no clock at all, so it will need the DeviceTime. Its constructor gains that pointer, and every call site that builds a RegisterSpiEngine probably needs updating. The byte duration comes from the timing settings. SpiByteMicros defaults to two and a half request times, so a busy poll sent straight after a shift catches it busy, and the host's ten polls always outlast it.

I want the exchange with the part to happen when the shift starts. The answer is held back in a pending byte, incoming_, along with a completion time, doneAt_. Settle copies that byte into received_ once Now() reaches doneAt_. Every Read calls Settle first, so 0x2024 keeps the previous byte until the shift is done, and 0x2021 compares Now() with doneAt_. A new shift first waits until doneAt_ and then settles, and a change to enable or chip select first waits until doneAt_. That way a chip-select toggle cannot cut off a byte in flight, and back-to-back shifts cannot lose a result. Because a shift triggered by reading 0x2023 returns received_ right after starting, it returns the byte from before. That matches the busy semantics: the new byte arrives later. Release must also reset incoming_ and doneAt_ so no stale shift survives a reset.

Tests should pin down three things. Busy reads 1 straight after a shift and 0 after the modelled time. 0x2024 reads the old byte while busy. A second byte or a chip-select change is delayed and no data is lost.